Two audio test files each define their own copy of a helper that writes a byte vector to a file. They also spell out the path to the test sounds in the source tree by hand. The duplicates should go, with both suites drawing on one shared place, so the next audio test doesn't copy them a third time.

The music stream tests and the sound-file tests each carry an identical file-writing helper that takes a path and a byte vector and writes them through std::ofstream in binary mode. Each suite also builds the data directory by concatenating QUILTRO7_SOURCE_DIR with "/tests/audio/data/". The sound-file suite does this twice, reading tone.ogg in two separate tests. Both suites already include this shared audio test header, which holds helpers like MakeSine, so that header is the obvious home. I'll put the writer there as an inline function, plus a small inline function that joins a file name onto the data directory.

The header will need <fstream> and <string>, and both suites can drop their own <fstream> include. Keeping the functions inline avoids duplicate definitions when both suites link into one binary. The sound-file fixture can then get a static helper that reads tone.ogg into a byte vector. It should use EXPECT_TRUE, since a static helper that returns a value can't use ASSERT. The existing truncated-Ogg and caching tests already cover the refactor, so no new test is needed.